The performance table tool always runs every window of every program and only reports summary statistics per row. When one window's tick row has a bad 99th percentile, there is no way to rerun just that window, and no way to see which individual tick in the run was slow. That makes finding the expensive step of an animation tedious. I want to restrict a run to windows of one class name, with the start-up rows still shown, and optionally list every tick slower than a given time in ms, with its number. Numeric options should parse the same on any desktop locale.

Right now main accepts --warm, --slower N and the separate --memory mode. Anything else prints the usage line and returns 2. The loop over programs measures start-up and then walks every entry in windows. runAnimation times each t.Fire() into the ticks vector, and only stats() summaries ever reach the output. So a slow outlier shows up only as a raised percentile, with no index. And because every window runs every time, iterating on one window costs the whole table.

For filtering, I'll add a --window NAME option that stores the name in a string. Inside the windows loop, any w that differs is skipped with continue. The start-up measurement happens before that loop, so start-up rows stay, which is what the usage text should promise. An unknown name gives a table of only start-up rows. That is tolerable for a diagnostic tool, but I should probably check that it does not leave a misleading row or a divide-by-zero in some later aggregate over windows. I haven't verified that.

For per-tick output, the natural spot is the timing lambda in runAnimation, right after push_back. At that point ticks.size() is the 1-based tick number and t.Name() identifies the timer. runAnimation's signature is called from several places, and threading a threshold parameter through all of them seems heavier than needed. So I'll use a file-level g_slowTickMs, matching the existing g_slower global. Zero means off. The comparison is strictly greater than, and output uses printf with four decimals, indented under the row it belongs to. Printing inside the timed region would inflate the measurement, so the print has to come after the time is taken, and it does. Printing between ticks still adds a little work to the run. That is acceptable only because the option is opt-in.

Parsing: --slower currently uses strtod, which honours LC_NUMERIC. If the Qt application or the environment sets a German locale, "1.5" stops at the point and is rejected, while "1,5" is accepted. I'll write a small number() helper on std::from_chars, which is locale-independent. It requires the whole string to be consumed and the string to be non-empty, and both --slower and --slow-ticks will use it. That needs <charconv>. The compiler must support floating-point from_chars, which recent libstdc++ and MSVC do. I should confirm the project's toolchains do too. --slow-ticks must be strictly positive, since a zero value would silently mean "off". Its error message mirrors the --slower one and returns 2. "nan" parses through from_chars, but !(x > 0) rejects it for --slow-ticks, and !(x >= 1) already rejects it for --slower. "inf" passes both checks, just as it did with strtod before.

Both new options take a value only when i + 1 < argc. A bare trailing --window therefore falls through to the usage message. The usage string and the header comment need the two new options added.

Tests should cover four things. "1.5" is accepted for --slower under a comma-decimal locale. "1,5", an empty string and trailing junk are all rejected. --slow-ticks 0 and a negative value exit with 2. --window with a real class name yields only that window's rows plus start-up rows. And with a very small threshold, slow-tick lines appear with increasing tick numbers and the timer's name.